The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long constructor initialisers, long calls and long function declarations. Some switch statements put each case and its body on one line, while others split them. Short template declarations are broken across two lines. This makes reviews noisy, because any edit near these lines drags in unrelated reformatting. I want the launcher window and the dialog, shortcut, splash, about and test sources brought to one consistent layout. Behaviour must not change at all.

The launcher window source shows three layout habits that conflict with each other. The declaration of `childOf` splits its `template <class T>` line from the function line, even though both would fit on one line. `windowOfPart` and the default branch in `openWorkflow` put the case label and the `return` or `break` on the same line. Several expressions go past the width the rest of the file uses: the `TForm1` constructor's base-class initialiser, the `Banner` construction, the `loadTextSettings` existence check, the `memo1_->setText` call in `showDescription`, the height and centre computations in `placePane`, and the `createDesktopShortcut` call in `CreateShortcutonDesktop1Click`.

The cause is that nothing enforces one layout, so each piece of code came out in whatever shape its author typed. The fix I want is to let the formatter decide. That probably means setting a column limit, disallowing single-line case labels, and allowing short template declarations on one line, then running the tool over every affected source. I don't want to hand-edit the worst lines, because that would only put off the next drift. Running the tool means every file it touches changes together: the splash and about dialogs with the same `Banner` line, the desktop-shortcut header and implementation, the `Dialogs` interface and its Qt implementation, the test fake's `folder` override, and the language tests. The `setPermissions` call in the shortcut code gets its flag list re-flowed, but the flags themselves stay the same.

One choice the code itself suggests is the other direction: keep the compact one-line `case X: return y;` style, since it is arguably easier to read in a lookup like `windowOfPart`. I'm rejecting that. The `QtDialogs::message` switch mixes assignment and `break` on one line, which is exactly where the one-line form becomes hard to scan. A single rule for every switch beats a judgement call for each one. The same applies to the template line. Once the tool is told to allow it on one line, `childOf` joins its declaration.

The edge cases to watch are that reformatting must not touch semantics. In `windowOfPart`, the fall-through from case 3 into case 4 has to survive. Case 3 still has no body of its own, so both codes still reach `peers_.dataBurn`. Comments at the ends of lines, such as the one after `setSizeConstraint`, must stay attached to their statements. String literals must not be split or merged. That matters most for the text shown to users and for the adjacent-literal concatenation in the about dialog. Some long lines probably stay as they are, such as the `QFileDialog::getOpenFileName` returns in the Qt dialogs source, because they fall inside whatever limit the tool applies. I'll leave those alone and not force-wrap them.

Nothing else in the code has to change: no identifiers, signatures or includes. Wrapping `createDesktopShortcut` in its header and its definition is purely visual, so callers are unaffected. I still need to check the remaining sources that the tool would also reformat, so this doesn't become partial coverage that gets redone later.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to what they assert. The language tests get only a reflowed `EXPECT_TRUE` and `EXPECT_NE`. The test that matters most is idempotence: running the formatter again over the tree should produce no further changes. Ideally a check does this in CI, so new code can't reintroduce the mix.